Several permission tests skip themselves when the suite runs as root, because root ignores read-only and unreadable modes. In CI containers that run as root, the behaviour these tests cover is then never checked. This includes ForceDirectories failing quietly in a read-only parent. The tests should run and assert under root as well.

Today forceInReadOnlyParent_failsWithoutRaising calls GTEST_SKIP when wwwtest::runningAsRoot() is true. Root can create "a/b" inside a directory with mode ReadOwner|ExeOwner, so the expected ForceResult::Failed with an empty error would not hold. The test therefore does nothing as root. One existing test, unreadablePage_failsNamingItsRealPath, already works around this by hand. It forks a child, calls setgid/setuid to 65534 and sends a failure string back over a pipe. I want that pattern in one shared helper, wwwtest::RunAsNobody from Unprivileged.h. It takes the paths that nobody must be able to reach, plus a lambda of EXPECT_ checks. Here I pass m_root.

Only the ForceDirectories call and its two expectations go inside the lambda. The mkdir and chmod setup stay outside, and so does restoring write permission afterwards, because they need the owner's rights and must leave the temp dir removable. The other fixtures with the same skip change the same way. What the test should pin down, as root and as non-root alike, is a Failed result with no error message.